After a batch rename or an Undo, the dialog gives no short summary of what happened. The user has to scan the output rows to see how many items were renamed, failed or left unchanged. A one-line result under the buttons should sum up the last operation, Undo included.

RenameSession already keeps stats_ for the output table: totalFiles, changedFiles and exceptions. Those are wrapping display counters, and they are not reset per operation when contents are kept, so they cannot describe "the last operation". I am giving the session a per-operation tally that is reset at the start of each batch (in BeginBatch) and each Undo (in OnUndo). The tally records which kind of operation it was. It is exposed read-only so the dialog can build its line. In UndoRecords, each record counts as an item, and it goes to done or failed depending on whether the mover reported an error. After UndoRecords returns, OnUndo marks the tally stopped when the outcome is Stopped. It marks the log unusable when the outcome is LogNotOpened or LogRefused.

On the batch side, ApplyItem counts items, unchanged, done, failed and read-only. ReportUnreadableFolder adds a failure without adding an item, which matches how stats_ treats it. RunBatch sets stopped for DiskFull, Stopped and TableMissing. The dialog layout grows to hold the line. A test should drop three paths, one of them missing, into lowercase mode. It should check that the line reads "Renamed 1 of 3; 1 failed; 1 unchanged" and that the captions still show whole.